Error codes today are plain integers, so nothing tells a caller whether a code is an errno value, a store status or one of the program's own exit codes. Two errors from different sources can look the same. Each error needs to record which kind of code it carries, so callers can compare codes reliably.

In this file, CUEList fails on a directory_iterator error_code and ParseCUE fails on a plain errno after a failed ifstream open. Both build an Error from a message and an integer: ec.value() in one case, err in the other. Nothing in the Error records where that integer came from. A store code such as kNotFound, or a child's exit status from GetCommandOutput, could therefore match an errno value. The Error constructor now also takes the domain the code comes from, so both call sites must name ErrorDomain::Errno. The value in CUEList comes from std::error_code, probably generic or system category, and on POSIX that is errno, so Errno fits there too.

I am choosing to pass the domain explicitly rather than give it a default argument. A default would quietly mislabel store and exit-status codes elsewhere in the project. Each caller has to make the choice, and the compiler finds every site that still needs updating. The messages and the wrap text stay the same. A test should check that a failed ParseCUE on a missing path gives an inner error with domain Errno and code ENOENT. It should also check that CUEList on a missing folder reports the Errno domain.